The gap follower only moves the editor's gap forward when the caret is near the end of the document. After a jump to the middle, the copy is left for the next key, so that keystroke stalls on a large file. The gap should move ahead during the idle pause wherever the selection is. Moving it must not count as a text change or disturb the selection, the line breaks or the characters.

Today MainWindow steps bringGapTowardSelection directly on the QsciScintilla editor. The component moves its gap forward only to the very end, in one go, so a jump to the middle is left for the key. To move the gap to an arbitrary position, I'll have the follower insert a byte at the target and delete it again. That edit fires onModified, which would feed the surface's change reports and marks a phantom insertion and deletion. The gap work should therefore go through ScintillaSurface. A public BringGapTowardSelection sets a movingGap_ flag around the call, and onModified returns early while it is set. MainWindow then calls the surface instead, and no longer needs gap_follower.h.

Edge cases belong in the follower. The byte must not go between CR and LF, nor inside a UTF-8 character, nor above the view, where the editor would restyle from that point down. The target range has to be saved and restored. The test should jump to line 1500 and check that the gap arrives there. It should then type a key and check that the saved file holds exactly that key and no stray byte. Near the end, the gap may stop one byte short, before a CR.